The result window shows the magnetic azimuth with only the program's fixed correction, which depends on longitude. It gives no sign of today's real magnetic declination at the station, so a user standing with a compass cannot tell how far that correction is from the current field. Hovering the azimuth should show today's declination for the displayed latitude and longitude beside the fixed correction. That way the user can judge which compass reading to trust.

Right now ResultWindow::load writes the rounded latitude and longitude straight into Text4 and Text5 and keeps no copy. It then calls ComputeDishPointing(), which turns the Module1 texts into radians, and afterwards reads back only the distance, azimuth and elevation texts. The only azimuth it gets is m.AzimuthText, which already has the fixed correction applied. The geographic azimuth that a declination model needs is never handed back, and by the time the calculation ends the latitude and longitude texts have become radians. So the degrees must be captured before the call. I keep latitudeDeg and longitudeDeg as doubles, declared outside the try so they are still in scope after it, and use them both for the displayed texts and for the tooltip. I also pass a PointingDetails to ComputeDishPointing so it can report geographicAzimuthDeg. Parsing m.AzimuthText back and undoing the correction by hand would just duplicate the correction formula.

The tooltip goes on Text2's widget, built by compassToolTip from the degrees, the geographic azimuth and QDate::currentDate(). That needs the magnetic model header and the QWidget include. The model only covers certain dates, so compassToolTip has to cope with a date outside that range. That still needs a look. A test should check that the tooltip carries the same geographic azimuth the calculation produced for a known station. It should also check that the displayed latitude and longitude texts are unchanged.